Several modules each carry their own small private helper (named look, look_up or lookup) that reads a host variable's current value from its record, in slightly different forms. Reading a host variable should happen in one shared place, so every module reads values the same way and the logic is not copied again.

In this file, look(ModuleVar&, u32) sets the record's id, calls frame::host().lookup_var on it and returns v.value. The PNP inputs use it once, for the magnetic heading from g_magnetic_heading with kMagneticHeadingVar. Other modules have near-copies in three shapes. Some take a record plus an id, some take only a record, and some build a temporary record from just an id. I'm putting all three shapes as inline overloads of read_var next to host() in the frame header. One generic helper would force callers with long-lived constinit records to give up their records, and those records are worth keeping because lookup_var fills them.

Here the call becomes frame::read_var(g_magnetic_heading, kMagneticHeadingVar), and the local look goes away. Because the id-setting form still writes v.id before the lookup, behaviour should not change. The same swap has to happen in every module that has its own helper. A test should check that each overload returns the value lookup_var writes, and that the id form updates the record's id.